The unit codes and texts live in two places. The output unit enumerator set and the level unit set are hand-written arrays. The tables that pick a unit text by the primary value's unit, or by the level unit (and give the level limits their bounds), are kept separately beside them. Nothing ties the two together, so adding a unit or fixing a text in one place can quietly leave the other wrong. Each list should be written once, and the enumerators and the lookup tables should both come from it.

Today kOutputUnitSet is a literal array of 17 Enumerators, from {1342, "%"} through {1094, "lb"}. The "cm" entry carries its language parts. Another file has kLevelUnits, a literal array of 6 entries whose "cm" deliberately has no language parts. The CodeTables kByPrimaryValueUnit and kByLevelUnit are declared extern and defined in an enumerations source file "beside the unit enumerators they follow". That follow-along relationship exists only as a comment, so the two copies can drift.

I want the CodeRow arrays to be the single source. They would sit in a variables-level header that both the enumerations and the variable definition files can include. The enumerator sets would then be derived from those rows with a small constexpr template that copies each row's code and text into an std::array in order. Going the other way, with tables built from the enumerators, would make the variables layer depend on enumerations. The level set's plain "cm" also means it needs its own rows and cannot be a subset of the output rows. Order matters, because the range values choose text by position and code, so the helper must preserve it.

The existing static_asserts for sizes 17 and 6 still hold. Every variable header that uses these tables needs the new include. The old extern declarations go, and the enumerations-side definitions probably need moving or rewriting. A test should check that each enumerator set matches its row table code-for-code and text-for-text, and that level lookups still give the same texts and bounds.